The check of whether a stored bar visibility value is valid sits inside CFrameWnd::LoadBarState. Tests cannot reach it unless they also build a frame with bars. The reading of a bar's kept visibility should be callable on its own, given a registry key and a bar id. That way tests can pin down which stored values count.

Today LoadBarState opens the key under HKEY_CURRENT_USER and walks control_bars_. For each bar it queries the value named by the bar's id in decimal. It accepts the value only when the query succeeds, the type is REG_DWORD and the data is exactly 4 bytes. Four zero bytes hide the bar and anything else shows it. When the value is missing, has the wrong type or the wrong size, the bar is left as it is. I am moving that decision into a free function, StoredBarVisibility(const RegKey&, unsigned). It returns std::optional<bool>, with nothing meaning "leave the bar alone". LoadBarState then only applies the result. The placement reading in the main frame probably gets the same split into ReadStoredPlacement.

The function has to be declared in the header next to a forward declaration of RegKey. The header also needs <optional>. The edge cases a test should pin down are these: a missing value, a non-DWORD type, data of 3 or 5 bytes, all-zero data giving false, and any nonzero byte giving true.